The MPRIS and single-instance tests have grown repetitive and slower than they need to be. One test starts a second copy of the program by hand, repeating the start-and-wait steps a helper already does, only because the helper cannot set a working folder. The helper's environment option seems to go unused. One step waits a fixed second instead of waiting for a real condition. The metadata checks carry size assertions that say nothing new. I want these tests shorter and quicker, with the same coverage. They should only wait as long as the program needs.

RunToEnd starts a program with a QProcess, pumps the event loop until the process is no longer running, and returns its result. Its optional third argument sets a process environment and defaults to the system one. As far as I can tell no test passes anything but that default, though I still need to check every caller. Meanwhile the test that hands a relative path to the running window builds its own QProcess named third, sets its working directory to the book folder, starts it, pumps until it stops and checks the exit code. That is RunToEnd done by hand, for the one thing RunToEnd cannot do.

So I am swapping the parameter. RunToEnd takes a working folder as a std::string that defaults to ".", and calls setWorkingDirectory instead of setProcessEnvironment. The hand-written launch becomes one call with book().dir.path(), and the exit code check stays. This also gives that launch the helper's 10000 ms deadline and its error message naming the program. I pick this over adding a working folder beside the environment, because an option nobody uses is just noise. If some caller does turn out to pass an environment, it has to change as well.

In the metadata test, each playerctl output is split on '|' and checked for six fields, then compared with mid(1) against five expected values. The size assertion adds nothing. If the field count is wrong, the mid(1) comparison fails anyway and prints both lists, which says more. split always returns at least one element, so the later check that second[0] differs from first[0] stays in bounds even when the output is broken.

In the test where the first launch starts with a book title and a relative file, the code waits for the slot path to become book().nine and then pumps a fixed 1000 ms. That second is probably there so the capture hears some sound before it is stopped. A fixed wait is slow when playback starts fast, and it can still be too short on a loaded machine. Instead I will wait for the slot path and also for a saved position above zero: SlotPosition(SlotOf(readBytes(first.data()))) > 0. That is a real sign the book has played. I expect those helpers already exist in the shared test code, but I will check. After that, the capture should still hear kNineHz and the process should still be running.

What the tests should pin down stays the same. A file named relative to the launch's working folder reaches the running window and plays. A launch with a relative file plays it and records a position. Metadata matches exactly, field by field. None of this should depend on fixed sleeps.